When the uncertainty bands are computed under a tight memory budget, the percentile results should still come out exactly the same as with unlimited memory. Tests also need a way to see how the computation went, so they can check that small budgets really take the constrained path.

Today detalle::calcular_bandas holds at most `memoria` bytes of the realizations' values at a time. A small budget just cuts the steps into several blocks. I want the percentiles to go through brackets instead, keeping only part of the values per step and working a step out again from every value when the bracket doesn't settle it. Because of that, `memoria` becomes an approximate budget ("about"), not a hard cap. The promise that matters is that the result is the same, bit for bit, for any `memoria`. The implementation in incertidumbre.cpp changes accordingly.

To let tests see the path taken, I'm adding an optional out-parameter, a Recorrido pointer defaulting to nullptr. It records how many leading realizations kept all their values (`enteras`) and how many steps were recomputed (`pasos_repetidos`). The default keeps existing callers compiling. Tests should compare the bands from a tiny `memoria` against a huge one for exact equality. They should also check that a tiny budget gives nonzero `pasos_repetidos` or fewer `enteras`, and that a large budget keeps all realizations.